Copying a large file to S3 is slow and uses a lot of resources. Today the S3 writer holds everything it is given, in memory and then in a temporary file once past the spill threshold, and uploads only at the end. When a copy already knows the source file's size, the upload should start as the bytes arrive. Holding the whole file first is wasteful, and it delays the transfer for big files.

At present `copy_step` handles a regular file by creating the destination's parent directories and then calling `copy_file`. It already has `metadata->size` at that point, but the size is thrown away. `copy_file` opens a reader and a writer and pumps bytes through, and the writer never learns how many bytes to expect. The S3 side now has a `ByteWriter::expect_size` hook, which lets a single S3 PUT stream once the length is fixed in advance. So the copy path only has to forward the size. I add an optional `size` parameter to `copy_file`, defaulting to `std::nullopt` in the header so other callers don't change. When it is set, I call `(*writer)->expect_size(*size)` right after `open_write` succeeds and before any write. The hook does nothing by default, so local and other writers are unaffected.

Local-to-local copies return before the writer is opened, so they never see the size. One edge case is a source that changes size mid-copy: the writer then fails and stores nothing, which the hook's contract spells out. A file larger than the single-put limit now fails at announce time rather than after buffering. Tests should check that a copy of a large file to S3 uploads as it writes and never creates a temporary file.